The payslip screen tests have fallen behind the code they exercise. The private downloads helper is now reached through the `app` namespace, so the unqualified references no longer match. Also, the test for an opener that cannot open a file still expects the error snackbar to name a file under a plain "downloads" folder in the temporary directory. Downloads actually land in the private downloads folder under the cache directory. The tests should build against the current helper and check the path users really see in that message, so the suite is trustworthy again.

The test file calls `PrivateDownloads::folder()` in several places. In `init`, it checks that the folder sits under the temporary cache directory set through `XDG_CACHE_HOME`. Other tests build expected paths from it: the download test, the planted-link test and the sign-out privacy test. `openerThatCannotOpenIsReported` is the odd one out. It builds its expected path from `m_tmp->path()` plus "/downloads" and compares the snackbar text against "Das Dokument konnte nicht geöffnet werden: there are some errors when open " followed by that path.

There are two problems. First, the helper is probably now declared inside the `app` namespace, so every call needs the `app::` qualifier or the file stops compiling. I prefer qualifying each call over adding a using-declaration at the top. It keeps each call site explicit about where the helper lives, and there are only a handful of them. Second, the opener test's expectation contradicts the rest of the file. `init` already asserts the private folder starts with the cache path, not a "downloads" sibling, so the written file cannot be at the path the test names. The message carries the real path, so the expectation has to come from the same place the screen writes to.

The right source for that path is `app::PrivateDownloads::folder()` itself, resolved with `absoluteFilePath` for "Lohn.pdf". This mirrors how `downloadLandsInsideTheDownloadDirectory` derives its comparison. Hardcoding "/cache/..." plus whatever subfolder the helper picks would break again the next time its layout changes. The file name stays "Lohn.pdf", matching what the payslip fixture sets. The assertion stays an exact comparison of the whole snackbar list, so a stray second message still fails the test.

Nothing else in this file should need touching. Other test files move with the same round of changes. I still need to check that every other user of the helper across the project is qualified the same way. After the edit, the opener test should confirm three things: exactly one snackbar appears, its text names a file inside the private downloads folder, and that folder is the cache-based one `init` already pins down.